The mono PPM edition keeps its own copy of the six shared PPM settings: reference, integration, hold, return, over count and over reference. For each one it holds the same stored values, derived gains and times, and generation counter as the stereo edition. It also has its own comment describing the lock-free rules. These two copies can drift apart in field types, in how values are derived, or in when the generation moves. I want the mono edition to keep these values by exactly the stereo edition's rules, and to keep its own separate set in the process, so the two meters always agree.

Right now the mono MeterSettings declares thirteen static relaxed atomics plus a std::atomic generation counter. Together they mirror the stereo struct field for field, with only the midAttenuation field missing. Its own set() derives the values for ids 0..5 on its own. The stereo side is being reworked so that these shared fields and their derivation live in a template, PpmSettingValues<Edition>, with a protected storeShared and the derive functions declared publicly. Once that exists, the mono copy is pure duplication and carries the risk of drifting.

I'll have the mono MeterSettings derive from corra::PpmSettingValues<MeterSettings>. The template is parameterised on the edition so that each edition gets its own set of inline statics. That matters because the comment says the mono set is separate from Veld Corra's and the two meet only in the store. A plain shared base without the CRTP parameter would merge the two editions' state in one process, which is wrong. I'll delete the mono fields and the generation counter and cut the comment down to point at the shared rules.

The inherited storeShared switches on corra::setting indices. Its cases only match if the mono ids for reference through overReference carry the same numbers. So I'm adding a static_assert that ties each of the six mono setting constants to the corra one. That catches any future renumbering at compile time and avoids a silent mix-up. The mono set() should still reject non-finite values and unknown ids, then limit to 0..1. It can hand ids 0..5 to storeShared and return values through the shared getter. Those call sites still need a look, and so does the question of whether the mono code already used the same single-precision derivations. The stereo side's header says the mono edition derives with the same functions, which implies its results should stay unchanged.

Tests should pin down a few things. Setting a value on the mono edition must not change the stereo edition's fields, and the reverse. Each time setting must bump generation exactly once, while reference, over count and over reference must leave it alone. The derived values have to match the stereo derivations for a spread of inputs, including the knob quantisation edge at 0.52. A NaN or an out-of-range id has to leave everything unchanged.